Landscape sprites do not take their opacity from the landscape definition, so a sprite cannot be faded or hidden through its dictionary. Sprites should draw with the opacity they are given, and images behind them should still show wherever the sprite does not cover them.

The test helper builds a sprite through GameEngineLandscapeSprite::nodeWithDict from a dictionary holding the position and scale keys. Since a sprite is to be drawn with the opacity from its dictionary, the test sprite has to say what it wants. I give the helper an explicit opacity of 255 as an int64_t, like the other integer keys, so the existing draw-order checks do not depend on whatever value applies when the key is missing. I still need to decide that fallback. It should probably be fully opaque, so landscapes that never set opacity keep looking the same. Values outside 0 to 255 will likely need clamping, and the code that reads the key needs a look to confirm it takes the integer type.

In ImagesDrawInTheirSheetsOrder, the existing checks cover the bike over the zOrder-1 image at (20, 20), the layer's node at (40, 20) and the back image at (52, 30). I add a check that pixel (30, 30) is red: the zOrder-1 image, beyond the bike. This pins that the opaque sprite covers only its own area and that images behind it still draw where it does not reach.